Asking the plan command for a form without also giving `--goal` should mean "the cheapest plan that ends as this form", the same as `--goal cheapest --form <form>`. At present a form is only really exercised together with an explicit goal, and a form-only request does not clearly carry that meaning. Users naturally write just `--form varaha`, so the short form should give the same plan, with identical output, as the spelled-out one. When no plan ending in the form is found, the outcome should say it was not found rather than calling the target impossible.

The test helper `expectSamePlan` runs the dialogue and the command side by side on a `PlanCase`. It builds options only from the goal: a non-empty goal adds `--goal`, the goal and `--beam-width 4`, and a form adds `--form` on top. The helper returns the parsed document early only when a goal was given. Otherwise it goes on to compare the progress and give-up lines from the dialogue's output against standard error. So a form with no goal would run without the narrow beam and then face the first-found progress check, which does not fit a cheapest search.

What I want is for `--form` alone to ask for the cheapest plan ending in that form. In the helper, the beam width then belongs to either a goal or a form, not just a goal. I start the options with `--beam-width 4` when either is set, append `--goal` only when there is a goal, and keep appending `--form` as now. The early return should also fire for a form without a goal, because that search's stderr is not the first-found progress the rest of the helper checks. I could have the test pass `"cheapest"` explicitly everywhere, but that would not exercise the shorthand, which is the whole point.

The check that should pin this down is equality. The varaha case from a new mag, target 30/70/70/30, is already planned by name with goal `cheapest` and form `varaha` and expected to be found. I keep that document and expect the by-number, form-only run to produce exactly the same document. Comparing whole documents catches any difference in the plan, the summary or the reached form, not just the outcome. The existing check that a found plan's reached form matches the requested form still applies.

Elsewhere, the forms listing test expects plans for forms that are not reached to report an outcome. With a form-only request now being a cheapest search that can fail to find a plan, that outcome becomes `not-found` instead of `impossible`. The command code probably needs its defaulting and outcome naming adjusted to match; I still need to look at how the goal is chosen when it is absent.